The export entry point accepts only the settings folder, while the import already takes the full set of local data folders. The export should take that same folder set, so both directions name their places the same way and callers need not pick out the settings folder.

Today writeLocalDataPackage takes the settings folder as a juce::File plus a destination. It opens that folder once and walks it through descriptors, following links only where the walk intends to. The import, by contrast, is called as importLocalDataPackage(place.folders, …) with a LocalDataFolders. I want the export to take const LocalDataFolders& as well and read folders.settings from it. Whatever else it may need later then comes through the same value rather than a growing argument list. I keep the header comment's promises: no lock, one open of the folder, and nothing written when a cap of the entry rule is broken. I only change "the settings folder" to folders.settings.

Every caller and test that passes a bare settings File has to change, and the definition must match. The surrounding export code is also moving toward descriptor-based checks, so I should see whether the folder set is needed for that or only for symmetry. Tests should still pin down that the package comes from folders.settings, and that the package file itself is skipped when it is written inside that folder. A destination that is a folder, pipe or socket, or a link to one, must still be refused, while a regular file or a dangling link is replaced.